The tray, menu and focus test functions in this test file are split into paragraphs by blank lines inside their bodies. The rest of the code avoids that, so these tests read differently from everything around them. I want the blank lines inside these function bodies gone, so the steps run as one continuous block. The existing comments still mark where each phase starts, such as the panel crash, the theme switch and the window manager's close. No assertion, timeout or step of any test should change. This is a layout cleanup only, and the tests must behave exactly as they do now.

The test functions in this file drive a real session. They start the portal, the watcher and Tidewell. They wait for the tray item, move the pointer with xdotool, click menu entries, send keys with wtype, and check visibility counts in Tidewell's output. Each body has blank lines separating the phases. In the first test, a blank line sits between starting Tidewell and waiting for the item, another before the panel-position check, another before the dark/light check, and more around the activate step, the panel crash and the panel going away for good. The menu test and the sway focus test are split the same way.

The problem is consistency, not correctness. Blank lines inside function bodies do not match how the rest of the code is laid out, so these tests stand out. What I want is a single continuous block per function, with only the existing comments marking the phases. Those comments already say what each stretch does: "A panel at the top…", "Dark while the desktop prefers dark…", "The panel crashes and starts again…", "The panel goes for good…", "Nothing is listed while the window is closed…", and "The window manager's close…". So dropping the blank lines loses no information. A reader can still find each phase by its comment.

I could instead add comments to the bare stretches that have none, or split the long tests into helpers per phase. The click sequence over ids.at(0) through ids.at(3) in the menu test, for example, could become a helper. That would change structure and risk changing timing or ordering in tests that are sensitive to both, because they rely on QTRY_VERIFY_WITH_TIMEOUT with kWaitMs and on exact counts such as "state.isVisible true" reaching 1 and then 2. The request is layout only, so I delete the blank lines and leave every statement, comment and argument as it is.

The one edge case is making sure nothing but whitespace goes. Lines with content next to a blank line are easy to disturb by accident. Examples are the `const QPoint pointer(700, 6);` line after a comment, `m_watcher.reset();` before restarting the watcher, and the click on ids.at(2) followed by the check for "state.selectedView settings". I will confirm that each blank line I remove is truly empty, not trailing whitespace on a statement. I will also confirm that the order of statements in each phase is untouched, especially where one assertion depends on the state left by the one before it, such as the count of visible states across activate calls.

Other test files in the project may use the same blank-line style inside functions. For consistency they probably want the same treatment, but that needs a look rather than an assumption. If a formatter config governs this, it is worth checking whether it can enforce the rule, so the blank lines do not creep back.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test here should pass exactly as before, with the same assertions firing in the same order. That includes the pointer-centred window check within 2 pixels, the lightness thresholds below 80 and above 180, Tidewell exiting normally after the last menu entry, and the window hiding on Escape in sway. If any of these changes outcome, something other than whitespace was touched.